When a user enters an "other" confidence level of 99.5 up to 99.999 in the box, it is stored as the whole number 100. Describe then reports a t-Test or Normal interval of width zero, with both ends equal to the mean. That is silently wrong, because a 100% interval has no finite band. Describe should refuse such a level with a clear message before it writes any output.

Today Quorb_Describe hands m_ciUser straight to the interval code. For the "N" (normal) and "T" (t-Test) methods, a level of 100 makes the quantile routines return 0, so the band collapses onto the mean and a misleading table is still written. The cause is the rounding of box values into a whole-number column, so clamping at 99 would quietly report a different level than the user asked for. I would rather refuse. I'll put the check beside the other validations that set msg, ahead of "Retrieving and sorting data" and Quorb_InitDataTable. It applies only when msg is still empty and m_conInt, upper-cased, is "N" or "T". It rejects m_ciUser below 0 or at 100 and above, with a message saying the level must be "from 1 to 99 percent".

The test should put "CIUser" at 100 for both t-Test and Normal and expect Run to fail. The error text should contain that phrase, and no "Out" table should exist. A level of 99 with t-Test should still succeed, which marks the boundary exactly. "CI95" is switched off so that the user level is the one in play.